Mining in the main view finishes on a single click: pressing the button on a block within reach removes it at once, whatever the block or the tool in hand. Nothing tells the player how hard a block is, and a better tool makes no difference. Mining should take time instead. The player holds the button, the block is struck at the held item's pace, and it breaks only once its break time, scaled by the tool's power, has passed. A bar shows the progress. Letting go discards the work. A block out of reach is refused once, with a message, rather than again and again.

Today `MainView::frame` runs both mouse buttons through one loop. While a button is held, `repeat_` counts down, and each time it reaches zero the loop calls `primaryAction()` or `secondaryAction()` and resets to `paceOf(p->heldItem())`. For the left button that means a whole mine attempt each time. A press or click on a cell in reach clears it straight away, which is exactly what the existing test checks. Nothing accumulates between attempts, so the block's break time never comes into it. Holding the button on a cell out of reach probably produces a refusal on every pace, and that is noise the player doesn't need.

I want the progress in a small state object of its own, `BlockMining`, rather than folded into `MainView`, so it can be tested without a window. `start(x, y, seconds, pace)` records the target cell, how long the break takes and the strike pace. `targets(x, y)` tells me whether the pointer still rests on the same cell. `advance(dt)` returns a `Step` that says whether a strike falls in this frame and whether the block broke. `progress()` feeds the bar. The conversion from the world's power value to time lives in a static `secondsFor(power)`: power one gives `kSecondsAtPowerOne`, more power takes less time, less power takes more, and zero power gives a negative time. A negative time means unbreakable. Such a block is neither struck nor broken, and `breakable()` reports false.

In the view, the left button no longer repeats. Each frame it is held, it calls `mineStep(dt)`, while the right button keeps the old countdown for `secondaryAction()`. On the press I check reach and the cell. A block in reach is struck at once, through the hit effect for chips, sound and shake, so the press feels immediate. A block out of reach gets the refusal effect and a single warning, "That is out of reach.", and stays refused until the button is released. Releasing, pausing, or moving off the target cell calls `stopMining()`, which forgets the progress and hides the bar. It's deliberate that the work isn't remembered: keeping partial progress per cell would need bookkeeping that could go stale when the world changes.

The bar is a new HUD piece, `MiningBar`, owned by the view next to `hud_`. It has to sit over the cell, so I need the inverse of `worldPointAt`, a `windowPointOf`. Because the world wraps, the cell's world point first has to be moved to its copy nearest the player, or a cell across the seam would place the bar a whole world width away.

Other parts are affected too. When the break lands, it goes through the world's block edit. The tile window has to redraw a cell for any applied edit, not only for ones it made itself, so that test gains a case for removing and placing a layer. The play-through script has to hold the button for frames instead of clicking, and check the tile pixels under the cell.

The main-view tests should fix the timing with frames of 1/60 s. The cell must not break after half its time, and the bar must be shown with a non-zero fill. A release must hide the bar and reset progress, so another half isn't enough, but the full time plus a margin is. The first press must emit an effect. A cell out of reach must stay after two seconds held, with exactly one message. The `BlockMining` unit test should pin the curve of `secondsFor`, the strike count at a 0.25 s pace over 59 frames, the progress, the break on the next frame, and the inert unbreakable case.